Our OME-TIFF support cannot handle channels stored as separate pages. Saved pictures can only be one RGB channel of 8-bit samples. Files that split channels or time points across pages are reduced to a bare "pages per z" count. We need to save 16-bit and separate-channel pictures, and to read the page layout the Pixels block actually declares, so such stacks are interpreted correctly or refused clearly.

Today OmeImage describes one channel of samplesPerPixel samples. On read it keeps only pagesPerZ, the number of pages per z. The reader already tracks SizeC and SizeT of each image in a side list, then folds them into that one number. This loses the dimension order and any TiffData blocks, which say where each plane sits. So a file with time points, or with an unusual IFD mapping, cannot be understood properly. The new tests for "times.tif" (2 z-planes × 3 time points) and the hostile headers expect a clear refusal instead.

I will replace pagesPerZ with what the Pixels block states: dimensionOrder, sizeC, sizeT and a list of TiffData entries. Each entry carries IFD, PlaneCount and the first C, Z and T, with -1 meaning the IFD or PlaneCount is not given. A layout module can then work out the pages. On the writing side, a channels count (each of samplesPerPixel) lets the writer emit one Channel per page. It should write XYCZT with SizeC equal to samples times channels, and PlaneCount equal to z times channels. singlePlane must reset channels to 1. Tests should cover round-tripping separate 16-bit channels and the refusals.